When a local video file is opened on the Kestrane device and an earlier camera on the same file has already had its tile closed and its video discarded, the stream picked for the new camera can come out wrong. The earlier video may even be reached after it is gone. A camera's stream position within a file should be right whether or not the earlier videos still exist.

StreamIndexFor works out a camera's stream position. It counts the entries in cameras_ that belong to the same file path and have a lower channel number. To get the path it follows entry.second->video to GetVideoFile(), and it reads the channel from entry.first->GetChannel(). Those Video and Camera objects belong to the facade, not the driver. When a tile closes, the video goes away, but the driver's entry may still hold the port. So the pointer is either dangling or null. If it is null the entry is skipped and the index comes out too low. If it is dangling, dereferencing it is undefined behaviour. The test I want opens channel 2 on /e/b.video, clears the videos, opens channel 4 on the same path, and expects SelectStream(2,1).

The fix is to rely only on data the driver owns. When PlaybackLocalFileOpen stores the port into the local file data, it will also record the file path in text and the camera's channel in channel. StreamIndexFor then reads these through FileDataIfAny(), and entries without file data are skipped. The comparison with video->GetCamera() stays. It is only a pointer comparison, so the object never gets dereferenced. I still need to check that FileDataIfAny exists, or add it, and that those fields are declared on KestraneLocalFileData.